The end-to-end GUI tests paper over lost input by doing steps again. When a click or some typed text goes missing, a helper or test retries it up to a few times, each try waiting a shorter bound. This affects the label editor's file dialog, the barcode content box, the diagnostics Continuous box, discovery, and the monitor's favourites. A program that really drops a click or a key therefore passes, which hides genuine input bugs. What's wanted is that each step happens once, only after the window is ready for it, and that lost input fails the test with a clear message.

Today ChooseFile types the file name into LastDialog and then waits for the dialog to go, bounded by e2e::TryBound. If the dialog stays up, it presses Ctrl+A and types the name again, up to three attempts. The barcode step in PlacesEveryKindSavesClosesAndReopens works the same way. It clicks the content box, selects all, types the digits, and checks the ink in that area. It does this up to three times. The comments say why: a busy machine can map a window before it takes keys, so early keys land elsewhere. The retry makes the flake go away, but it also accepts a program that loses input for real.

The better fix is to wait for the precondition the retry was really covering, then act once. For the file dialog, that precondition is focus. I'll wait with X.WaitForFocus(LastDialog) and assert on it, type once, and assert that WaitUntilGone succeeds with its default bound. The default matters because TryBound is being removed from the shared e2e header, so nothing here can use it any more. When LastDialog is 0, the old code typed and returned. I'll keep that: type without the focus wait and skip the gone check. For the content box I need a signal that the click landed. The caret appearing is one, so I'll grab the dialog before the click and use e2e::PictureChangedFrom, limited to the content rectangle (392,115, 296×16). Only after that do I select all and type, once.

Another approach would be to keep the loops and just raise the bounds. I'm rejecting it because it keeps the same blindness to lost input. The other tests get the same treatment. The diagnostics click waits until no exchange is pending. The discovery clicks are single. The favourites row is clicked after e2e::PaintedPicture. So the whole suite stops retrying.

Edge case: the caret blinks. If it happens to be off at the moment of the grab, the picture may not change right away. PictureChangedFrom polls, though, so the blink should come through. The typed check still grabs and counts ink above 40 in 392,115 to 688,131. It now runs once with the default WaitUntil bound. The test should then show that a dialog without focus, or digits that never show up, fail outright rather than being retried.